Arc geometry (the start direction and counter-clockwise sweep of an arc about its centre) is worked out separately in arc hit-testing, rotation direction and pie/arc dragging, each in a slightly different form. These should share one definition, so the three cannot drift apart.

Today `ArcDistance` takes the direction from the centre to the start and to the end point. If the start angle is larger, it adds 2π to the end angle. It then subtracts 2π again whenever the extent exceeds 2π. `RotationDirection` repeats the same wrap on `DirectionF` and returns (a + b) / 2. `DragPieOrArc` repeats it once more on `DirF` to decide the sweep sign. If the directions lie in [0, 2π), as I expect but still need to confirm, the extent after the wrap is always below 2π, so the extra subtraction in `ArcDistance` is probably dead code.

I'll add a single helper next to `Polar` and `RotateAbout`. It returns the start direction and a sweep that is documented as 0 ≤ sweep < 2π, and all three callers will use it. Equal start and end directions give a sweep of 0. The rotation direction becomes start + sweep/2, which is algebraically the same as the old midpoint. The drag sign test reads the sweep directly, so behaviour should not change. Tests should cover an arc that crosses angle 0, coincident end directions, and the unchanged rotation midpoint and drag sign.